The evaluation window can open anywhere and can slip behind the main window, and it sometimes shows before its content is filled. It should be owned by the main window, stay above it, and open centred over it with everything filled before it appears.

The evaluation window is a QDialog that holds the waiting and submitted records and opens the visitor's card through card_. Today it also keeps its own Util::EventBinding, cardEvents_, for the card events, which fits the old scheme where dialogs took over listeners while they were open. The other forms are dropping those per-dialog bindings in favour of answers tied to each request, so cardEvents_ goes too. I still need to check that the card's answers reach the window another way.

For placement I give the window an owner, the main window, so it stays above it. A private PlaceOverOwner centres it over that owner, or over the screen when there is no owner, and keeps it inside the screen so a main window near a screen edge does not push it off. It runs after the content is filled and before show. The header comment states this contract. A test should pin down the centring, the clamp at the screen edge, the no-owner case, and that the window is filled before it shows.